Today the window reaches a single process-wide DAO engine, created on first use and reached through the file services. Because of this, state such as the last repair report carries over from one run to the next, even in the same window. A second run could see the first run's repair findings. I want each run to have an engine of its own, so that no run inherits another's state.

Right now the procedures in CopiaReparaCompacta, OQueFazer and BloqueioTavos call a free helper, DBEngine(Arquivos()). That helper returns dao::Engine(files.env()), which is one engine kept for the whole process. RepairDatabase stores LastRepairReport on that engine, and then CopiaReparaCompacta reads it to log the per-table losses. On a later run the report from the previous repair is still sitting there. I could clear the report at the start of each run, but that only patches this one field. It is better to drop the process singleton altogether: dao::DBEngine gets built directly over an env, and the form owns one through Form1::DBEngine(), fresh for each run. The call sites then become DBEngine() with no argument. I still need to check that the form header constructs it per run over Arquivos().env().

Removing the free helper means the header comment and the platform/file_system.h include have to go. Callers of dao::Engine elsewhere need updating too. The DAO tests that depended on "one engine for the process" should build their own engines, and the repair tests can swap TheEngine() for a local dao::DBEngine. The thing a test has to pin down is this: after a run that repaired, a second Run in the same Cenario sees no LastRepairReport at the first message box. That box appears before any new repair, so it shows the state the engine starts with.